Two manager behaviours are wrong. First, the store-opens metric undercounts. A store that opens fine but whose lease is then refused, because the plan limits can't be read or the secret key is missing, is not counted. Yet the open attempt is counted, so the metric reads as a failed open when the open actually succeeded. Second, when installing a secret key across open stores fails, the error callers receive has lost its concrete type, so they can no longer tell, for example, a database driver error apart. Both should be fixed and covered by tests.

Right now `opens_` is incremented in `openLocked` only after the whole open path succeeds. That includes applying the key and the quota, which can throw and lead to `closeQuietly` on the entry. Meanwhile `timedOpenScope` counts every attempt through `observe()`. So when the quota resolver throws, or the store is sealed without a key, `store_open_attempts` rises while `store_opens` does not, and the difference looks like a failed open. The fix is to count at the point where `Store::OpenScope` has returned, inside `timedOpenScope` right after `observe()`. The catch path doesn't reach that increment, so real open failures stay uncounted. The counter's comment should say "kept or not". The existing keyless test expects `store_opens` to be 0 after a refusal, and that becomes 1.

In `SetSecretKey` the first failure is stored as `std::optional<base::Error>` and rethrown with `throw *first`. That copies the object as a plain `base::Error`, slicing away any derived type such as `dialect::DriverError`. Making `base::Error` cloneable would be more invasive. Keeping a `std::exception_ptr` from `std::current_exception()` and rethrowing it preserves the exact thrown object with little change. I still catch only `base::Error`, as before, and I keep the first failure rather than the last.

Tests should pin down three things. A refused lease leaves `OpenCount()` at 0, with `store_opens` and `store_open_attempts` both at 1 and the plan error propagated. The keyless case now reports one open. A key-install failure surfaces as something `As<dialect::DriverError>()` recognises. The driver-error test needs `dialect/driver_error.h`. It can trigger the failure by dropping `issue_trackers`, which the keyless probe apparently reads, and then calling `SetSecretKey("")`.